The copy-versus-set test, which checks that copying a group from one player writes the same bytes as setting that group's values, may pass trivially for the roles group. The source and destination players could already share a fielding hand, in which case a broken copy of that field goes unnoticed. The test should force the hands to differ so that copying the roles group really changes the fielding hand.

CopyWritesWhatSetWritesForTheSameValues builds source and destination files from generatedPlayers(1, 3) and generatedPlayers(2, 3). It then loops over every field-selection group and compares the bytes `copy` writes with the bytes `set` writes, and it compares the shown values afterwards. Nothing makes the two players differ in roles.fieldingHand. If the generator probably gives them the same hand, the check on that field compares a value with itself and proves nothing. I would rather not depend on the generator's seeds, so for each of pak and sav I will read the source's slot 1 hand with `show --format json`. Then I will `set` the destination's slot 2 to the opposite hand: Right if the source is Left, otherwise Left. That works whatever the seeds produce.

Reading the hand needs the `shown` helper before the group loop starts, so I will lift that lambda out of the loop body up to the test scope. That also stops it being rebuilt on every iteration. The tweak runs before `original` is captured, so each group's restore starts from the modified file. For the roles group, the test then pins down that copying switches the hand and that the result matches what `set` writes.